The grid statistics (minimum, maximum, mean, fraction wet and the rank layers) treat a cell as wet only when its value is above the NODATA marker plus 0.01. That works when the marker is the lowest value, such as -9999. Some inputs use a marker above their values, such as 1e30. For those grids every real value reads as dry, so the statistics come out empty. Stacks with such a marker should give the same values, sources and ranks as the same data under a low marker, with the grid's own marker written wherever there is no result.

Today each kernel takes a float nodata and computes its threshold with wetThreshold(nodata). That is nodata + 0.01 in single precision, and a value counts as wet only when it is strictly above it. This covers extreme (which serves statMinimum and statMaximum), statMean, statFractionWet and StackOrder::sort. With a marker of 1e30, adding 0.01 changes nothing in float, so the threshold is 1e30 and no real value exceeds it. Every cell is dry everywhere, and minimum, mean and the ranks all come out as nodata. The rule quietly assumes the marker lies below the data.

I could turn the comparison around for high markers, but every kernel would then need two rules. The sort would also put dry positions last instead of first, so the rank layers would differ from the low-marker case. Instead I normalise the stack once. A new markStackDry takes each grid's NoDataMark, which the driver's readStack now collects. If no mark has aboveValues set, it returns a plain StackNoData(d) and leaves the stack as it is. Otherwise it rewrites every cell that is not wet by its grid's mark to kDryInStack, which is negative infinity. That value sorts below every number and is never above any finite threshold. The kernels then get StackNoData(d, kDryInStack): threshold -inf, and d is written where there is no result. A grid in a mixed stack whose marker does not lie above its values is judged with NoDataMark(d). The function calls geometryMisuse when there are fewer marks than grids.

StackNoData keeps an implicit constructor from a float marker. That way callers that still pass -9999 keep the old rule with no edits, and the four statistic signatures change from float to StackNoData. In extreme, statMean and statFractionWet the only body change is reading nodata and threshold from the struct. The -inf cells need no special handling there: they are never above the threshold, and only d is ever written to the output.

StackOrder::sort needs more care. It writes the sorted stack back in place, so a rank layer would otherwise show -inf at dry positions. Inside a block I pick noResult: kDryInStack when the threshold is kDryInStack, otherwise nodata. Gated-off cells are filled with noResult, which keeps the work arrays consistent for summarise and the mean. On the way out, when noResult differs from nodata, each kDryInStack becomes nodata instead of going through the plain memcpy. A side effect is that after the sort the stack holds 1e30 at dry positions again. The methods that read the sorted stack later (rankSource, minimum, maximum) take a float marker. They probably still need a look to confirm they are right on a stack whose marker lies above its values. One more edge: a NaN is not equal to kDryInStack, so it passes through the output loop unchanged, as it did before.

Elsewhere, readStack builds marks from each grid's own header, and runStatistics has to call markStackDry before the kernels and pass its result on. The header comment on the wet rule also needs to describe the second case.

The test should start from a random stack where every dry cell is exactly -9999. It should build the same stack with 1e30 in those cells and assert that each mark reports aboveValues. Then it runs every statistic, the sort with its mean, rankSource for every rank, and the sorted minimum and maximum with and without values, under both markers. The high-marker results must equal the low-marker results, with 1e30 in place of -9999 for values and sources. It should also check that a stack whose markers lie above no grid's values is left untouched.